When I hover an event that has an online meeting in the day list, the hint shows only its details. It should also give the meeting's link and say how to join it from the keyboard, so people can see what joining will open before they do it.

Today EventDetailsText builds the hover text from the event's fields, including visibility, and joins the lines with CR LF. Nothing in it mentions MeetingLink. The agenda is gaining a join action, a J key and a join button, so the hint should say which link that action opens. I could put the link straight into EventDetailsText, but that text may have other callers that should stay as they are, which I still need to check. So I am adding a separate EventHintText. It returns the details unchanged when MeetingLink is empty. Otherwise it appends one more CR LF line, formatted from AppTexts.JoinHintFmt with the link through FormatText. That needs the TextFormat include.

The declaration goes in the header next to EventDetailsText. JoinHintFmt has to be added to the localized texts, and the list's hint code should call the new function. A test should check two things. An event without a link gets exactly the details text. An event with a link gets the details, then CR LF, then the formatted line that contains the URL.